The `EqCheckIconSkin` array initializer is wrapped in a way that doesn't match the project's formatter output: its continuation line hangs under the opening brace. I want it reflowed to the formatter's style so formatting checks pass and later diffs stay free of whitespace-only noise.

Right now `EqCheckIconSkin` is a three-element array of `SkinRect`, indexed by button state 0, 1, 2. It holds `Rect(Piece::EqCheckIconPeak)`, `Rect(Piece::EqCheckIconLowShelf)` and `Rect(Piece::EqCheckIconHighShelf)`. Its initializer is split after the second element, and the third element is aligned under the first element. That alignment is probably what the formatter now rejects. The likely trigger is a configuration change or a formatter version difference that prefers breaking right after the opening brace and putting all elements on one indented line.

The fix is purely cosmetic. I keep the element order and contents exactly as they are, because the state-to-icon mapping depends on that order. I considered restructuring into one element per line, but that would not match what the formatter emits, so I just follow the formatter. Nothing else in the file needs to move; the neighbouring single-line declarations already fit. No test beyond the formatting check is needed, since the compiled constants stay identical.